ASF recordings and network streams written by the broadcast graph are not fully readable by other players. Padded data packets, as the GStreamer asfmux writes them, are refused by some readers with "invalid padsize" or are read short, so frames go missing. Both the live stream and the recorded file should play to their last frame in ffprobe as well as in GStreamer's own reader.

Today BroadcastGraph::build links two asfmux muxers: m_pMuxer feeds the network sink and m_pFileMuxer feeds the file sink. Each passes its data packets on exactly as asfmux writes them. Whatever asfmux puts in the padding of those packets is what other readers object to. GStreamer's asfdemux copes with it, but ffprobe reports "invalid padsize" or counts fewer frames. I can't fix asfmux itself from here. So I plan a small helper in a separate unit, probably a probe on the muxer's src pad, that rewrites each padded packet so that readers read it whole. I call it on both muxers right after they are linked, because the stream and the recording both reach players. Placing it once per muxer keeps the fix in one spot and covers every packet, header and data alike, without repeating the patching in both sinks.

The test needs to pin this down. It records a file and runs ffprobe with frame counting, which must write nothing to stderr. It then reads the same file through asfdemux, which must reach EOS and count more than zero frames. The two frame counts must be equal.